The test harness for the recorder keeps a private helper that only casts the recorder's media control to the virtual device, and it is used in a single status-reporting spot. I want that one-use indirection folded into its caller so the harness is smaller and easier to read, with identical reported output.

Right now the harness class has a const member, device(), that returns m_recorder->MMControl1() static_cast to VirtualMediaDevice&. The only place that uses it is the block that builds the status parts while the recorder is visible. That block calls device() two or three times: once for mode(), then for isOpen(), and for fileName() when the device is open. Each call repeats the cast, and a reader has to look elsewhere to see what "device" means. Since nothing else needs it, I'd rather bind a local const reference once, right after waitForPackaging(), next to the existing slider local, and then use it directly. Making the reference const is fine because only the getters mode(), isOpen() and fileName() are called, and the helper was already a const member.

Behaviour must not change. The cast still happens after waitForPackaging(), and it is still guarded by the m_recorder && isVisible() check. The Modes lookup, the slider text and the "finishing" suffix all stay as they are. The existing tests that compare these status strings should keep passing unchanged, so no new test is needed.